The test HTTP server can return errors, cut a connection short, deliver slowly or close early. It cannot simulate a server that accepts the request and then goes silent while keeping the connection open. That silence can come before the headers or partway through the body. Without it, there is no way to check that downloads and update checks give up on a stalled server with a clear error instead of hanging forever.

Today `respond()` always writes the status line and headers at once. The writing loop then keeps sending chunks while `bytesToWrite()` stays under 256 KiB, until it reaches `limit`, which is the total or `cutAfter`. At that point it ends the chunked stream when appropriate and disconnects. Every path either finishes or closes, so a client's stall timeout never gets exercised. I want two knobs on TestResponse. The first makes `respond()` return before writing anything. The second stops body delivery after a given byte count and simply returns without disconnecting, so the socket stays open and idle. `cutAfter` won't do, because it closes the socket and the client sees an error at once rather than a stall.

The edge case is the chunk size. The last write before the stall must be clipped to `stallAfter - sent`, so the exact byte count goes out even when `stallAfter` falls inside a chunk. The loop is probably re-entered when the socket drains, and the check at its top keeps it from sending more. Tests should pin down a stall after 11 bytes and a stall before headers. Both should fail with the stall message under a short timeout, for the downloader and for the update check.